In the Open Project window, the keeper can pick a project file in the list, but pressing Return on it, or double-clicking it, does nothing. The only way to open it is to reach for the Open button. Return on the current file, and a double-click on a file, should open that project exactly as Open does. That includes offering to save the project already open. When no file in the list is current, Return should open nothing and the window should stay up. This matters for keyboard users and for anyone used to ordinary file pickers.

Today frmProjectFileOpen wires cmdOpen's clicked signal to openAction and Cancel to cancel. Nothing links the file list, File1, to opening. The list is a kw::FileList, and an event filter is installed on it, but Return or a double-click on a row never reaches openAction. The fix I want is to connect the list's fileDoubleClicked signal to openAction, so both gestures take the one path that Open takes. I don't want to duplicate opening logic in the event filter. That path already handles asking about the open project, closing the window and clearing the dialog stack. I still need to check that FileList emits that signal for Return on the current row as well as for a real double-click, and that it emits nothing when there is no current row.

The edge cases are these. Return with the current row set to -1 must leave the window open and the project name empty. The current row can be set without a selection, using NoUpdate. Return then has to follow the current item, not the selected one, and should open the project with no message. A double-click arrives after a single click at the same point. The single click must not open anything on its own, and the double-click must open exactly once.

The test writes the sample project and triggers menuOpenProject. It first presses Return with no current row and checks that nothing changes. It then presses Return on row 0 and checks that "okapi" is opened, the title reads "Kinward - okapi", the window is gone and the dialog stack top is -1. Finally it reopens the window with a No answer queued, clicks and then double-clicks the item's centre in the viewport, and checks that exactly one save question was asked and the window closed.